The test helper MustNotShow is named for windows that must never appear, but several tests use it to close a window that is expected to appear and is answered the same way each time. The name misleads readers, so it should be renamed and re-documented to fit both uses.

MustNotShow<T> runs a QTimer that scans QApplication::topLevelWidgets for a window of type T, records any it finds and closes it with the given Close callback. It stops when the test ends, unlike a scheduled answer. The behaviour already suits both uses. Only the name and comment assume the window is an error. Tests such as AFileAlreadyInTheProjectIsNamedAndMadeCurrent and AllPagesOfAFileJoinWithTheProjectDefaults use it to cancel TfrmAdvOSTakeoffMulti, and that window probably does show there. Reading "MustNotShow" at those call sites suggests the wrong thing.

I could write a second class for windows that are answered alike, but it would repeat the same timer logic. A type alias would leave two names for one thing. Renaming to WindowWatch and rewording the comment to cover both cases is simpler, and the constructor and behaviour stay as they are. Every using-declaration and call site in the digitize and open-flow tests has to switch to the new name. Since nothing changes at runtime, the existing tests compiling and passing unchanged is enough. Where a window truly must not show, those tests still have to check what was recorded themselves.